The default port "COM1" and default line settings "9600,n,8,2" are typed out as literals in several places: the run plan, the monitor setup, the scan plan, the poll command and the simulator options. These copies can drift apart from the catalogue's lists. Every program should start from one catalogue default.

RunPlan currently sets its port to the literal "COM1" and its settings to "9600,n,8,2". MonitorSetup, ScanPlan and the poll option parser each hold the same two literals, and SimOptions holds the settings literal. The catalogue in LineLists.h already records the default positions kDefaultPortPosition and kDefaultLineSettingPosition into portEntries() and lineSettingEntries(). The comment there says position 3 is "9600,n,8,2", so the literals only match the combo boxes by coincidence. I want small inline helpers next to those positions that return the entries themselves. Then RunPlan and the others take their defaults from there instead of repeating them. A shared constant string would still sit beside the lists rather than derive from them, so I am not using one.

RunPlan.h needs to include catalogue/LineLists.h. The field comment about "COM1".."COM8" or a device path stays. The helpers index by position, so a test should pin that a default-constructed RunPlan has port "COM1" and settings "9600,n,8,2". That way a reordered list shows up as a test failure. It is probably also worth asserting that the positions lie inside each list.